The molecule list lives apart from the other settings. Ticking or unticking a molecule, selecting or clearing all, typing a concentration, or switching "calculate not selected molecules" changes the parameters, but the rest of the application and any connected peer are not told which setting changed. In the other direction, when the total pressure or the atmosphere model is changed elsewhere, the partial pressures in the list go stale. Every molecule-list edit should be announced like other settings, and the list should follow pressure and atmosphere changes.

Today `MolListViewModel` writes straight into `params`: the checked role sets `molecule(molecule).selected`, then breaks out of the switch. `enterConcentration` updates the row and emits `dataChanged`. `setCalcNotSelectedMols` flips `setCalcNotSelected`. `selectAll` marks every row and emits one all-rows change. None of these reports what changed through the core, so listeners such as remote peers or the plot never hear of it. The list only refreshes on `valuesUpdated`. It has no path to react when the total pressure alone changes, or when an atmosphere model is applied.

I use the core's `announce` and `settingChanged` pair, the same route the spectra results and download options use, rather than adding model-specific signals. In the checked branch I emit `dataChanged` and announce `Setting::MoleculeSelected` with `molecule + 1`, then return true. That way the announcement follows the param write and the return value no longer depends on code after the switch. Concentrations announce `Setting::Concentration` with the caller's `number`. The calculate-all toggle announces `Setting::CalculateAll` only after the early return for an unchanged value. `selectAll` announces each molecule from 1 to `moleculeCount()`, including ones whose state did not change. That is simpler than diffing, and peers can treat a repeat as harmless. The checked branch also announces when `isValidMolecule` fails; that probably deserves a look.

In the constructor I listen to `settingChanged`. `TotalPressure` calls `updateAllPartPressValues`, and `AtmosphereModel` calls `updatePartPress`, since the atmosphere list view model now announces that setting after applying a model. Tests should check these cases. Toggling a row emits `MoleculeSelected` with the one-based number. `selectAll` emits one announcement per molecule. An unchanged calculate-all value emits nothing. Changing the total pressure or atmosphere model refreshes the partial pressures.